The test sources are formatted inconsistently. Some continuation lines are aligned under the opening bracket by hand, others use a plain indent, and a number of lines run well past the project's 120-column limit: long assertions, nested initializer lists, and an embedded Python one-liner. Every edit now brings whitespace noise, and a formatting check over the tests cannot pass. The property-list tests, along with the account-list, timeline and client-reply tests, should be brought in line with the project's formatter style. No test should change what it checks or how it behaves.

Right now the property-list tests are laid out by hand. In `sampleAccounts()` the `nested` map entries and the returned `QVariantMap`s are aligned to the column of their opening brace. In `OurFileIsReadByAnotherImplementation` the arguments to `process.start` are aligned the same way, and both the Python command and the expected JSON sit on lines far wider than 120 columns. The `readFile` call in `ReadsAFileWrittenByAnotherImplementation` also goes past the limit. The anonymous `const struct {` in `TellsMissingFromUnparsable` keeps its brace on the same line. None of this is wrong for the compiler, but it doesn't match the style the formatter produces.

I'd rather run the formatter over these files than reflow them by hand. Hand edits would drift again, and mechanical output is what a format check compares against. The style I'm matching breaks after an open bracket and indents continuations by four, with no alignment to the bracket. When an initialization is too long, it breaks before the `=`. Struct braces go on their own line. Once the lines are reflowed, the aligned layout that `nested` and the return list have today simply disappears.

The part that needs care is string literals, because reflowing must not change any test input. The formatter splits the Python `-c` program into adjacent narrow literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the program text stays byte-for-byte identical. I want to confirm that the split points sit inside the text and add no spaces. The break after `"import "` keeps its trailing space, so `import json,plistlib,sys` still reads correctly. The expected JSON is a raw string literal, which cannot be split. It moves onto its own line, still longer than the limit, and that is acceptable. The non-ASCII `bob éè & <co>` id and the three-byte `QByteArray("\x00\x01\xff", 3)` have to come through untouched, since they exercise escaping and binary data.

The same pass applies to the other test files. The account-list tests have long `EXPECT_EQ` and `writeFile` calls. The timeline tests have `waitUntil` lambdas, `setTokenData` calls and a reply list. The client-reply table has `INSTANTIATE_TEST_SUITE_P`, a ternary initialization and a trailing comment with double spacing. Each of these gets the same treatment: continuations indented by four, a break before `=` or after `(`, and a multi-line lambda with its timeout argument put on separate lines. Doing every test file together keeps the style uniform, so no file is left half-converted.

For verification, no new test is needed, because behaviour should not move at all. The existing suites should still build and pass unchanged. The checks I care most about are the ones that compare literal content: the Python round trip against the expected JSON, and the round-trip checks on types and order. If a literal were changed by accident, those would catch it. A formatter dry run over these files should then report no differences.

I'm not touching test names, fixture paths, timeouts or assertion values. Reviewers should be able to confirm that the change is whitespace, plus literal splits that are equivalent by concatenation.